Download statuses are passed around as bare text strings drawn from a shared table of status texts. Records, downloaders, slots and part downloaders all report a status as display text, and tests compare those texts to decide what state something is in. Because of this, a state cannot be told apart from its wording, and a free-form failure message is just another string. Status should be a real value that code and tests can compare by state, with the display text derived from it. The HTTPS integration tests need to follow that move.

In this HTTPS integration test file the status checks compare strings. After a stall, the part downloader's ErrorText() is compared with kStatusLostConnection. After an expired certificate, record_->Status() is compared with kStatusCertificateNotTrusted. The failure messages attached to ASSERT_EQ on psDone stream part.ErrorText(). All of these constants come from core/status_texts.h. The status is being changed to a typed value that can hold a known state or a named failure, so the header, the constants and the accessor names these tests use are all changing.

For the record, I compare Status() directly with TDownloadState::CertificateNotTrusted. The other tests in this change already do that, for example record_.Status() == TDownloadState::LostConnection in the downloader tests, so the status type can probably be compared with a bare state. The part downloader will expose ErrorStatus() in place of ErrorText(). I could compare that with TDownloadState::LostConnection as well. I chose to check its Text() against StatusText(TDownloadState::LostConnection) instead, because the text is what users see for a lost part, and that check pins the wording and the state together. The streamed diagnostics just become ErrorStatus().Text(), so a failed assertion still prints something readable.

Other files are changing in the same way, and I keep this file in line with them. The include becomes core/download_status.h. The local record test now keeps the saved-text mapping in the record file and leaves per-text mapping to the status type's own test. The list command tests pass TDownloadState values into Stored() and read Text() only where a string is really needed. Anything else in the project that still includes status_texts.h or calls ErrorText() will need a look, because the old names probably go away.

These tests must keep pinning the same behaviour. A TLS stall counts as kPartErrTimeoutOrLost, reports the lost-connection status, and leaves the first 50000 bytes on disk. An expired certificate stops the mirror for good: CanRetry() is false when there are no alternatives and true when a good local mirror exists. ErrorDetail stays "certificate has expired". The only thing that changes is how the status is expressed. The certificate test should still run twice, once with an alternative mirror and once without, so the status check is exercised both when retry is allowed and when it isn't.